Test fixtures that drive the conversion engine are copied across test files. Each copy keeps its own temp folder, error capture, clock seed, list patterns and run helper, and the copies already differ (different seeds, different run signatures). The no-repeat tests should use one common fixture, so a setup change happens in one place and preview runs stay on the engine's seed.

Right now NoRepeatPass builds everything itself. It has a TempDir, collects error messages, fixes the clock at 11u, points the state directory at the folder's "state" file, sets noRepeat, and sets the footer and header patterns to *.mfl and *.mhl. Its run turns bare names into paths before calling ConvertAll. The Pass in the other test file does nearly the same work with a clock of 5u and fixed list contents. The preview in AFileLeftAsItWasMovesNoRound hard-codes 11u a second time, so nothing makes it match the engine's clock. I'll derive NoRepeatPass from the shared test::Pass. It takes empty footer and header texts, because these tests write their own lists. It calls keepRounds() to turn on noRepeat and the state directory. The preview will read NoRepeatPass::kSeed.

Some edge cases need care. Empty list texts must not leave a stray list file that gets in the way of the lists a test writes. state(), path() and settings must still behave as before. The old NoRepeatPass::run resolved names to paths, but the other Pass took full sources, so I still need to check every run call here against the shared signature. The existing tests should pin this down: footersDrawn stays empty for files that are left as they were, and no messages are logged.